Opening a log, whether from the log panel or at startup with a log option, can pull the log view out of the place the user gave it and tab it in with the first view. Opening a log should only bring the log view to the front and leave the user's dock layout as it is.

Today `LogViewPanel::Opened` calls `Workspace::RaiseWithRoom`. That function tabifies the log dock onto the first view when neither dock is floating and the log dock is shorter than half the window height. The height test is unreliable. At startup `main` calls `OpenLog` before the window has taken its final geometry, so the dock's height means little at that point. Even later, a short dock is often one the user chose to keep short. Trying to tune the threshold would still move docks the user placed on purpose. So I connect `Opened` to plain `Raise` and delete `RaiseWithRoom` from both the header and the source.

In `main` I defer the startup `OpenLog` with a zero-delay `QTimer::singleShot` on the window. That way the view is raised only after the window is in place and keeps the room it had. The lambda captures `window` and `dlg` by reference. That should be fine, since they probably live in `main` until the event loop ends, but I should confirm it.

The `Ignored` size policies on `m_state` and `m_note`, and the zero minimum on `m_table`, look like they went with the same attempt to fit the panel. I drop them too. I still need to check that long names and notes don't now widen the window.

A test should check that opening a log leaves tabification and floating state unchanged while the log dock is raised. It should also cover the startup log option.